The standard error of a batch mean, the square root of the absolute sum of squares over the root of n(n−1), is written out by hand in several analysis routines, including the level-0 setup in `levels_of`. These copies can drift apart. Every routine should get this number from one shared definition, and the results should not change.

In `levels_of`, level 0's error is computed inline as sqrt(fabs(squares)) / sqrt(values * (values - 1)), with `values` being n as a double. `lag1_finish` and `pairwise_finish` spell out the same expression with their own locals. I am putting this expression in one shared helper that takes the sum of squares and the integer count, and every site will call it. A simpler option would be a local lambda or macro in each file, but that would still leave three copies. Passing the count as an integer lets each caller hand over the n it already has. In `pairwise_finish` that is `sums.count`. I still need to confirm that `pairs` there is that count minus one, so the denominator stays the same.

The `values` local in `levels_of` seems to exist only for this line, so I will drop it, after checking that nothing later in the function reads it. The helper must keep the fabs, because sums of squares can come out slightly negative from rounding. It must also keep the same sqrt/sqrt form so the results match bit for bit. For n of 1 or less the old code divides by zero, and the helper should behave the same way rather than hide it. A test should check, over several n and positive, zero and small negative sums, that the helper matches the old expression exactly.